The exercise screen currently holds the exercise's state itself: the current step, the three numbers, the scene, and the rule for which answer is right at each step. The tests read all of this straight off the widget. They also carry their own step-by-step copy of the right-answer rules, so that copy can quietly drift from the real rules. The wanted outcome is a separate model that holds this state and the right-answer rule, so it can be reasoned about and tested apart from the widgets. The addition tests still need to check the same step sequences afterwards.

Right now the addition test reads the current step with `b.s->PassoCorrente()` on the `FormEsercizio`. It does this throughout `ogniPassoSegueLaSuaSequenza`, `gliAddendiSiScrivonoInQualsiasiOrdine` and `unaRispostaSbagliataContaESegnaSoloIlBottone`. The step number carries real meaning here. The inverse order starts at 51 instead of 1, and after a wrong answer the step has to stay put. The step therefore belongs to the exercise's logic rather than to the form's layout.

The underlying need is to move the exercise state (step, `Totale`, `Parte`, `Resto`, `Scena`, `NumeroScene`, `ScenaPrecedente`) out of the form and into a model that the form exposes through `modello()`. The test helper `indovina` in the shared screen tests shows why this matters. It restates the whole per-step answer table (1/51, 2/52, the `add ? r : t` choices, the `r != 99` special case). That duplicates logic that should live in one place. With a model, `indovina` becomes a single call to `modello().rispostaGiusta()`.

I could keep thin forwarding getters on `FormEsercizio` so the tests would not need to change. That would leave two ways to read the same state and hide where it really lives. I'd rather have every test go through `modello()`. Then the form's public surface shrinks, and anything still reaching into the form for exercise state fails to compile and gets found. That means every call site in the addition, subtraction, cases and screen tests moves to `b.s->modello().PassoCorrente()` and the matching accessors. The return type stays something that compares against `int16_t` and casts with `int(...)`, because the existing `QCOMPARE` calls rely on that.

The edge cases are the ones the tests already pin. For the inverse order (`ordine == 1`), step 0 has to report 51, and the normal order has to report 1. In the addition flow, passing steps walks `percorso`, and after the third one the next step is `passo + 1`. For the addends written in any order, a right first addend moves the step to 5 and a wrong one leaves it at 4. The same holds for the second addend: 7 when right, 6 when wrong. A wrong answer must leave the step unchanged. After the right answer the step must move on, unless it is step 8, which stays 8 with "avanti" showing.

Other code has to change as well. The subtraction tests, the cases tests and the screen tests all switch to `modello()`. The cases test also drops its `init()` that called `ControlloreInput::impostaAttesaRilascio(0)`. That probably follows from how the input controller is set up after the refactor, and it needs a look to confirm no test depends on a zero release wait. Inside the form, every read and write of the step and the numbers has to go through the model, so the UI and the model never disagree.

For the tests, the assertions here stay behaviourally the same and only the access path changes. That is the point: the same step sequences, the same error counting in "Errati  1", and the same button colours should hold through the model. Using `rispostaGiusta()` inside `indovina` means the mouse-driven completion now checks the model's answer rule against the form's real acceptance. The addition tests keep checking `b.giusta(passo)` as an independent expectation.